Several hand-written loops in the warning and argument-handling code only fill a collection or test a condition over every element. Static analysis probably flags them. They should read as standard-algorithm code with identical results, so the checks run clean and the intent is clearer.

In ColumnWarnings I build the column's values by reserving a vector and pushing Value(r.record, c.index) for each row. The median of those values is then computed. This is a plain element-wise mapping, so I size the vector to rows.size() up front and fill it with std::transform using a lambda that captures c. The elements come out in the same order. For empty rows the vector is empty, and Median gets exactly what it got before. The later loop still reads each value again as a float, and I leave that alone.

The same treatment applies in the file-name code. There the Latin-1 check becomes std::all_of and the search over line.bytes becomes std::any_of. Returned locals lose const so they can be moved. I still need to check that this file includes <algorithm> and doesn't just get it through another header. Existing warning tests should pass unchanged. A test should pin the median and the far-from-median flags for a small column, including the empty case.